The dialog-template reader used by the native tests is carrying code for cases the program never has. It handles both the classic DLGTEMPLATE and the extended DLGTEMPLATEEX layout, narrows surrogate pairs and Latin-1 text, upper-cases accented letters, and tracks duplicate dialog names across languages. Every template the program ships is DIALOGEX with ASCII text, so all of that is untested weight. The reader should handle only what the program's resources contain. Anything else, such as a classic template, should come back as an empty, incomplete dialog rather than half-read.

Today ParseDialogTemplate peeks at the first two words to decide whether the data is extended, meaning version 1 with signature 0xFFFF. It then threads an `extended` flag through the header read, the font block and every ReadControl call. The flag changes field order (style/exStyle versus helpId/exStyle/style), the control ID width (a WORD versus a DWORD), whether the font carries weight, italic and charset, and how the creation-data count is read. The classic branch also subtracts 2 from that count. Strings go through AppendNarrow, which keeps Latin-1, turns anything above it into '?', and collapses a surrogate pair into a single '?'. UpperUnit also folds the Latin-1 lowercase range.

None of this is exercised. The program's templates are all DIALOGEX and their text is ASCII, so the classic path and the wide-character handling are code nobody runs. I would rather remove it than keep maintaining it, because I cannot trust code that nothing tests.

I considered keeping the classic path and only trimming the character handling. But the flag is where most of the branching lives, and a half-supported layout is worse than a clearly rejected one. So the header read checks version and signature up front and returns the default DialogTemplate when they don't match. That dialog is never marked complete, and the header comment should say that a classic template reads as an empty one. With the flag gone, ReadControl always reads helpId, exStyle, style, the four coordinates and a DWORD ID. Creation data becomes a plain U16 count followed by a skip of that many bytes, and the font block always skips its 4 bytes. String casts each unit straight to char, and UpperUnit keeps only the a–z fold. The cast would truncate a non-ASCII unit, which is acceptable only because the templates hold ASCII, and the comment on String should say so. Reader::pos() has no caller, so it goes too.

The duplicate-name guard in ParseDialogResources goes as well, and I will drop the header sentence about keeping the first language. std::map::emplace does not overwrite an existing key, so a repeated name still leaves the first entry in place. The only difference is that later copies are parsed and thrown away. That is cheap, and the header no longer promises anything beyond one entry per upper-cased name.

A few edge cases need care. Truncated data must still stop cleanly: every read checks its bounds, and a failure returns the partially filled dialog with complete unset, the same as before. A lone signature of 0xFFFF with a version other than 1 is now rejected. An ordinal class name still maps through classOrdinal, and a string class name still goes through CanonicalClassName. Callers that build fake dialogs from the real resources probably need no change, but I should check that none of them feeds a hand-made classic template.

Tests should pin down several things. A minimal DIALOGEX template with a font and two controls, one of them with nonzero creation data, should parse completely with the right IDs, styles and class names. A classic-form buffer should yield no controls and an incomplete result. Cutting a valid template at various lengths should never crash and never set complete. A .res file with the same dialog name twice should still produce one map entry whose contents come from the first occurrence.